A host answering a join cannot show that the peer really receives at the address it sends from. The host's answer needs to carry a value that no other machine can foresee and that is never 0, so the peer can echo it back. Regular runs need real unpredictability. Runs on the fake network need a sequence that repeats, restarting each time the fake network is switched on. Without that, tests of the join exchange would not be repeatable.

The platform networking layer can open, send, receive and wait, and it has a fake network for tests that holds its own state in gFake: the on flag, send and drop counts, and a script of fates. What it lacks is any way to make an unpredictable value for a host to put in its join answer. Per the header comment, the peer then shows it receives at the address it sends from, apparently by returning that value as a proof in later requests. The tests' Stranger seems to keep the proof from a successful join reply and send it on with each request. That only works for tests if the fake network hands out the same values on every run.

So platNet_Nonce branches on the fake network. When the fake is on, I keep a counter in gFake and run it through a bijective 32-bit finaliser, Mix. The values look scattered but are fixed, and within 2^32 calls at most one repeats (the one mapped from 0). platNet_FakeEnable resets that counter on every switch, on or off, so each test starts the same sequence again. When the fake is off, I read getrandom with GRND_NONBLOCK. If it fails or returns too few bytes, I fall back to the monotonic clock mixed with a static counter, so two quick calls still differ. Because Mix is a bijection, one input can give 0, so I map 0 to 1 to keep the never-0 promise.

Tests should pin down the following. Two runs on the fake network see the same nonces. Re-enabling the fake network restarts the sequence. The value is never 0. The exact host-side use of the nonce in join replies still needs a look wherever the host builds them.